The box-quote style dialog quietly changes any text its edits cannot store in the internal character set. The live preview writes the changed text into the style. Switching to another style's tab and pressing OK both go ahead, so the user's input is lost or changed without any notice. The dialog should instead refuse such text. OK should not close the dialog, and the style's tab should stay in place until the edit is fixed. The preview should keep the field's last storable value rather than a mangled one. This would match how the other configuration dialogs now behave.

Today `Preview` copies every edit into the current `TBoxQuote` through `TakeInternalText`. That covers the plain text rows, the width rows (through `Width`) and the piece rows (through `Piece`, which falls back to the standard text when the edit is empty). Whatever that conversion produces is stored, even when characters the internal charset lacks have been replaced. `tcChange` simply calls `ShowStyle` for the newly selected tab. `butOkClick` just calls `accept()`. Nothing ever tells the user that an edit's content cannot be kept.

I mean to read the edits through a conversion that reports failure. `TakeWritableText` returns false when the text cannot be stored, and on failure `Preview` leaves the target field untouched. `Piece` and `Width` then become `TakePiece` and `TakeWidth`, which assign into the field only on success. The empty-piece fallback stays. So does the width rule: an empty edit counts as 0, and anything below 1 becomes 1. The guard at the exits is `RefuseUnwritableEdits(this)`. It probably shows the offending text and focuses the edit, and it returns true when it objects. OK calls `accept()` only if it does not refuse, which is the same pattern the footnote, PGP and OL/RF dialogs get.

Tab switching is the subtle part. By the time `tcChange` runs, the tab widget has already moved to the new index. The edits still hold the old style, though, and `Current()` probably follows `tc->currentIndex()`. I therefore need to remember which tab the controls actually show. A `shownStyle_` member, set in `ShowStyle`, does that. When the wanted index differs from it, I block the tab widget's signals and put the old tab back. Then I ask `RefuseUnwritableEdits`, so that any message and focus land on the visible style. If it refuses, I stop there. Otherwise I move on to the wanted tab, still with signals blocked, and let `ShowStyle` load it. The blocker is scoped to the `if`, so `ShowStyle` runs unblocked. `Button2Click` also goes through `ShowStyle`, which keeps `shownStyle_` in step. Refusing only in `Preview` would not be enough, because the tab would still change and the bad text would be discarded.

A test should type a character the internal charset cannot hold into a text edit, a piece edit and a width edit. It should then check that the style field keeps its previous value and that OK leaves the dialog open. A tab switch attempted in that state should leave the tab and the controls on the original style. After the edit is corrected, the switch should succeed and show the new style's values. An empty piece should still yield the standard text, and an empty width should still give 1.